When a restore of a parameter group finishes its swap, the new group's files are already the working files, but the running program still holds the old group until the restart. While the restore then removes what it set aside, the screen's thread can go on running, and with it the machine cycle's ticks, which may check against that mix of old state and new files. Nothing should run on the screen's thread between a restore's swap and its return. Other operations keep their current behaviour.

Today `complete` writes the done state to the journal record and then always runs `GroupJournal::recover` through `copyAside`. The comment says this is because what was set aside may be whole template folders. Going by the name and that comment, `copyAside` probably runs the work so that the screen's thread stays live, handling queued events while the removal goes on. For most operations that is what we want. In `swapInStagedGroup` it is wrong: once the record says done, the working files belong to the new group while the in-memory group is still the old one, and any tick the screen's thread runs in that window checks against that mix.

I will give `complete` a `removeAside` parameter that defaults to true, so every other caller keeps the `copyAside` path. `swapInStagedGroup` passes false, which calls `GroupJournal::recover` directly on the calling thread. Failure handling stays the same: a failed removal is only warned about and left for the next start, and `complete` still returns true once the mark is written. I prefer this to keeping the screen live and blocking ticks some other way, because deleting is quick and a mould opening in the meantime has its clamp withdrawn by the IO thread. I also move the template-folder note into the function comment, next to the new parameter.

The test should hook the first "remove" step seen after `recordedState` reports Done. There it queues a call on qApp and waits up to a second for it to run. The restore must succeed and must have removed something, and the queued call must not have run before `restoreOther` returns. It should run only at the next `processEvents`.